Rounding every coordinate of an SVG import to a whole twip currently goes through the general platform half-to-even rounding helper, which branches on the fraction and is called once per coordinate. It should become cheaper while keeping exactly the same results and the same "number out of range" errors.

Right now CheckedRound calls platform::RoundHalfEven. It then throws SvgError("number out of range") when the result is not finite or falls outside int32_t. That is correct but branchy, and TransformPoint calls it twice per point.

For magnitudes below 2^52, adding 2^52 with the value's sign and then subtracting it again rounds to a whole number, half to even, under the default rounding mode. It gives the same answer without looking at the fraction. I'd rather do that than pull in std::nearbyint or std::lround: lround rounds halves away from zero, and nearbyint may not be cheaper. The trick only holds for magnitudes below 2^52, so anything at or above that, including NaN and both infinities, throws at once by testing !(fabs(value) < 2^52). These are all far outside int32_t anyway. The int32_t range check stays after rounding. That means kMax + 0.5 throws because it rounds up to 2^31, while kMin - 0.5 rounds to the even kMin and passes. This file no longer needs the rounding header. The test file includes it so it can use RoundHalfEven as the reference. The test should compare against RoundHalfEven on signed zero, halves and their nextafter neighbours, values near the int32_t limits, and random values. It should also expect throws at 2^52 exactly, at ±inf and NaN, and just past each limit. I should probably check that no fast-math or reassociation flag could fold (value + shift) - shift away.